The theme reads only SpruceUI.plist, so the app has no way to show a dark appearance. We want a dark theme file that the app can switch to for the whole process. When that file is missing from an installation, the app should fall back to the light theme and still work. Both shipped themes must define every key the screens ask for.

Today UIInfo has no state. AllUIs and themePath both resolve the fixed resource suffix "UI" through theme_detail, and each lookup parses the file again. To support a dark look I want one process-wide choice, Light or Dark, that every later lookup honours. I will keep it in an enum-typed std::atomic with relaxed ordering. That adds no lock: a lookup already running simply finishes with the file it opened. A small helper picks the suffix. Under Dark it returns "UI-Dark" only if resourcePath finds that file, and "UI" otherwise, so an installation without the dark plist keeps a usable light theme instead of falling through to per-key defaults. I would rather resolve the file once per call than cache it, because caching would break the "edited theme shows at next lookup" rule.

themePath must use the same helper so that it reports the file actually read. The doc comments need to describe the variant, the fallback, and the new thread-affinity note.

The shipped-resources test should loop over both variants and require the full key set in each, including main_field_color. It should also check the button background alphas. Because the variant is global, the test must end on Light and assert that themePath ends with "/SpruceUI.plist", so later tests are not affected.